Showing a single-precision value takes a full scientific-notation conversion just to learn how many decimals seven significant digits reach, even for values of 1 and more. There the integer-digit count answers this directly, and the display should still show seven significant digits.

Today `plainSingleText` sends values of magnitude 1e7 and up straight to `fixedText` and returns "0" for zero. Every other value is converted with `std::to_chars` in scientific form at precision 6, and the decimal exponent is read from that text to set how many decimals seven significant digits reach. For magnitudes of 1 and up, that is a text round trip to learn what counting integer digits gives directly. So I branch on `magnitude >= 1.0`. I start `integerDigits` at 1, multiply a `power` from 10.0 by ten while it stays at or below the magnitude, and call `plainRoundedText(wide, 7 - integerDigits)`. Below 1, the leading zeros make the exponent awkward to count by hand, so those values keep the scientific path.

Magnitudes stay under 1e7 at this point, so the loop runs at most six times. Its powers of ten are exact in double, so `integerDigits` stays between 1 and 7 and the decimal count never goes negative. Using `fabs` covers negative values. One difference needs a close look. The scientific text rounds to seven digits before giving its exponent, so a value just under a power of ten, such as 999999.96, could get a different decimal count than the digit count gives. Tests should cover exact powers of ten, values just below them, negatives, and the 1.0 boundary.